Packing a KML file into a KMZ archive breaks whenever the folder name has characters that windows-1251 cannot represent. Today every path given to the archive writer is windows-1251 bytes, and those characters turn into "?", so the file cannot be created or read. The wanted behaviour is for archive creation and source reading to accept any folder name the platform allows. Entry names inside the archive must still be windows-1251. When packing fails, callers should be able to find out, not get a KMZ name for a broken or missing archive.

At present the POSIX file layer takes std::string_view paths in windows-1251. Before calling ::open or ::unlink, OpenLocked and ArchiveFile::Create turn them back into UTF-8 with Utf8FromCp1251. PackKmz does the reverse first: it converts a UTF-8 folder plus file name with Cp1251FromUtf8. So the path goes UTF-8 to windows-1251 and back. Any character windows-1251 lacks comes out as "?", and the real file on disk is never found. The fix is to stop sending native paths through the code page at all.

I'll make ArchiveFile::Create, SourceFile::Open and OpenLocked take a const std::filesystem::path& and pass path.c_str() straight to the system calls. With that, the cp1251 include leaves this file. I could have kept string_view and only dropped the conversion, but std::filesystem::path is what each platform really uses. On Windows it holds wide characters, which a byte string cannot express. The header comment then needs to say paths are the platform's own. TZip::Create and Add need the path type too. The entry name in Add stays windows-1251 bytes, so PackKmz converts only that name. PackKmz also starts returning std::optional and checks Create, Add and Close. It still calls Close after a failed Add, so the file gets released.

Tests should cover packing from a folder whose name holds a character outside windows-1251. The archive should exist, and its entry name should be the windows-1251 form, with "?" for that character. A failed create should return nullopt. The replace-while-locked path in Create should still behave as before.